GetFileAttributesA does more work than it needs to. It re-reads the whole file status and creation time of an entry that path resolution has already looked at, even though the caller only wants the attribute bits. For links and special files it also goes down the full info path.

The wanted outcome is that attribute queries on a resolved path reuse the status the resolver already has. They should read only the stored attribute bits and still return the same Windows attributes as before. Links should report as reparse points, and a link to a folder should also report as a directory.

Today GetFileAttributesA resolves the path and then calls ReadHostFileInfo on the host name. That function does a statx, lists the extended attributes and reads both the stored attribute bits and the creation time. Fill then works out the attribute word from the mode and the stored bits: it adds FILE_ATTRIBUTE_DIRECTORY for folders, for files takes READONLY from S_IWUSR, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is set. The resolved path now carries its own st from the lstat done during resolution. Other callers are moving to use resolved.st and parent_fd in place of a fresh lstat, so attribute queries should do the same and skip the statx and the creation-time read.

I will move the mode-to-attributes rule out of Fill into a small helper, AttributesOf(mode, stored), so the two paths cannot drift apart. Fill will call it, and so will a new ReadHostAttributes(host, st). For a regular file or a folder, the new function lists the xattrs, reads the attribute name into an eight-byte buffer of its own, decodes it and applies the helper. Because st comes from lstat, a link shows up as S_ISLNK. For a link I return FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when a following stat finds a folder, so that a dangling link is just a reparse point. Other non-regular, non-folder entries get REPARSE_POINT alone. I could reuse ReadHostFileInfo with a flag to skip the time read, but a separate function that takes the stat it is given is simpler and keeps the existing function's contract as it is.

One edge case is a failed llistxattr or lgetxattr. The length is then -1, and DecodeBits presumably treats that as no stored bits, which gives the default attributes rather than an error. The new function therefore cannot fail, and GetFileAttributesA no longer sets errno-based errors after resolving. It also relies on the resolver's stat being current. The header must declare ReadHostAttributes. I should also check that other users of the attribute word for links, such as directory listing, agree on the reparse-point behaviour.

Tests should pin down several cases. A plain file with no xattr gives NORMAL. A file without owner write gives READONLY. A folder gives DIRECTORY along with its stored bits. A link to a folder gives REPARSE_POINT|DIRECTORY, and a dangling link gives only REPARSE_POINT. Stored bits such as HIDDEN on a file should survive, while a stale stored READONLY on a writable file is cleared.